When the app first opens for a signed-out user, the Home cards draw their SF-style symbols one at a time as each widget builds. There is no way to know in advance which symbols at which sizes the first screen will ask for. We want each panel, including the protection overview with its header and four status tiles, to be able to report the symbols and sizes it draws for a given local-services state. The window could then gather them and have them ready before they are needed. Keeping that report in step with what the panel actually draws is essential.

Today the protection overview builds its header with a SymbolView sized with a bare 28. Each StatusTile constructs its SymbolView with a bare 15. The four tile symbols ("waveform.path.ecg", "person.crop.circle.badge.checkmark", "scope", "terminal") are written inline as string literals inside build(). Nothing outside build() can learn what the overview will draw without building it. The content view needs exactly that now, so it can collect every Home card's symbols for the first screen. The same kind of listing is being added to the message line, the onboarding progress, the lifecycle panel and other panels.

The risk with any listing is drift: someone changes an icon or size in build() and the list silently goes stale. So I want the listing and the drawing to read from the same names and numbers. I'll give StatusTile a public static constexpr symbolSize of 15 and use it in its constructor. I'll give ProtectionOverview a headerSymbolSize of 28 next to its existing minimumTileWidth and tileSpacing. The four tile symbol names move into an anonymous-namespace set of QString constants in the source file, shared by build() and the new listing. I could have exposed the sizes only and duplicated the strings, but that is the very drift I'm trying to avoid. I could also have built a throwaway widget and walked its children, but that would defeat the point of knowing ahead of time.

The header symbol is not fixed; it depends on the presentation state through protectionOverview::header(state).systemImage. So the new static symbolsDrawn takes a LocalServicesPresentationState and returns the header entry followed by the four tiles as ui::SymbolSize pairs. The tile symbols do not change with state. Only their titles, values and colours do, such as protectionTileTitle(state), so listing them unconditionally is right. The caller on Home passes startsDuringSetup, the state a signed-out user first sees. The header needs Icons.h for ui::SymbolSize, and the other panels get the same kind of static function. ContentView gathers them and removes duplicates by name and size, so repeated entries such as the shared tile size are harmless here.

One edge is behavioural equivalence. The constructor and build() must still produce the same widgets with the same sizes and icons. Only the source of the literals changes, so the tile order of monitoring, cloud, protection and tools stays the same. I'll keep the symbolsDrawn order matching that, header first, for readability, though the dedup logic doesn't depend on it.

A test should pin down that symbolsDrawn(state) equals what a built ProtectionOverview actually shows for that state. It could build the overview, collect every SymbolView's name and size, and compare against the listing for a few states, at least startsDuringSetup. The header entry should also follow the state-dependent image. That test is what keeps the listing honest when someone later swaps an icon.